The main-window tests hard-code the encryption popup's rows. They spell out thirteen row names in order, assume a row count of 13, list the one-way rows as indices 3, 4, 10, 11 and 12, and pick rows by bare numbers such as 3 for Hash256 or 2 for RSA-2048. When a method is added, removed or reordered, all of these go stale at once and the tests break, or quietly check the wrong row. The tests should take their row list and one-way status from a single place, so that changing the method table does not mean editing numbers in many tests.

Right now StartsWithBase64SelectedBothButtonsEnabledAndNoKeyPair holds a literal array of thirteen names, asserts RowCount() is 13 and compares each row in a loop up to 13. DecryptIsDisabledExactlyWhileAOneWayRowIsSelected keeps a set {3, 4, 10, 11, 12} and loops from and to over 0..13. NoRowSelectedLeavesDecryptEnabled selects row 3 and counts on it being one-way. The key window test selects row 2 for RSA-2048. Each of these copies the method table's layout by hand, and every one of them would need editing if the table changed in a way that kept the count but moved a row.

I'll read the expectations from a shared support header, MethodExpectations. For the row names, Expectations() returns a vector in popup order, and the test compares each popup row to the entry's row field. The count assertion becomes rows.size(), cast to int so it compares cleanly with RowCount(). For one-way rows I'll build the set by walking TableMethods() and keeping the indices whose method reports OneWay(). The double loop is then bounded by kEncryptionMethods.size(), which is why the test also needs windows/EncryptionMethods.h. Where a test needs one specific row, RowIndex("Hash256") or RowIndex("RSA-2048") looks it up by name. That keeps the intent readable and stops it depending on position.

I could have derived everything straight from kEncryptionMethods inside each test. But then the test would just repeat the production table back to itself, and a wrong entry there would pass. A separate expectations list in support keeps an independent statement of what the popup should show, and it is shared with the key window test. The one-way check does read method.OneWay() from the table, so that test still checks the button against what the methods report. The row-name test is the one that keeps them honest.

Some edge cases. ASSERT_EQ on the count has to run before the loop indexes rows[i]. I bound that loop by popup->RowCount(), which matches rows.size() once the assert passes. RowIndex must fail clearly for an unknown name rather than return -1, because -1 means "no selection", which is exactly the state NoRowSelectedLeavesDecryptEnabled tests. The ASSERT_FALSE after choosing Hash256 still guards the precondition that this row is one-way.

The expectations should pin down row order, and that row 0 is Base64 so the default-selection check stays meaningful. The one-way and two-way split has to match what the old set encoded. The other file that picks RSA-2048 by number also switches to RowIndex, so the two test files don't drift apart.